Roman numerals on raffle tickets are produced by a separate converter inside the ticket-number code. It only covers 1 to 3998 and prints nothing otherwise, so it can disagree with the designer's NUMROMAN, which is meant to be where Roman numerals come from. I want a single source for Roman numerals, with the ticket-number code handling only the Arabic text and the "No. " prefix.

Right now numberFieldText takes a roman flag. When it is set, it calls a private romanNumeral that builds the numeral digit by digit from four lookup tables. That helper returns an empty string below 1 or above 3998. Otherwise numberFieldText zero-pads with arabicNumber, using the width from zeroPadWidth(start), and then always passes the result through withNumberPrefix. This keeps a second Roman converter next to the designer's NUMROMAN, and the two can drift apart. I am dropping romanNumeral and its anonymous namespace completely, and replacing numberFieldText with arabicNumberText(start, number), which does only the padded Arabic text. withNumberPrefix stays public so callers can add the prefix to whichever text they build. I prefer this to keeping the roman flag and calling NUMROMAN from here, because that would tie this module to the designer. I also remove the <cmath> include, but first I check that nothing left in this file, such as numberRangeLimit, still relies on it.

Every caller of numberFieldText needs a look. Each one has to pick NUMROMAN or arabicNumberText and then apply withNumberPrefix itself. The header comments need rewording to match. The tests should pin down arabicNumberText on its own terms. A lone "0" pads to six digits. A seven-character start also pads to six. Blanks around the start are ignored. Numbers wider than the pad width still print in full, so "001" with 1000 gives "1000", and an empty start prints the plain number. The tests should also cover withNumberPrefix separately, including that an empty text still gets the "No. " prefix.